When the format window is destroyed while a card format is still running, for example because the settings window closes and takes it along, the app either hangs waiting for the format or risks leaving the card half-formatted. Closing the window should not block, and the format should run to completion so the card ends up usable.

Right now the controller's destructor waits on every QFutureWatcherBase child. That includes the watcher for a running format, so destroying the window in the middle of a format blocks until the format ends. The format sequence's progress messages arrive over a BlockingQueuedConnection into this same thread, so the wait can probably deadlock. There is a second problem. The sequence is parented to the controller and holds references to m_source and m_runner. If the controller owns those through unique_ptr, they die with it while the pool thread is still using them. I could keep waiting and fix only the deadlock, but that still holds up whatever is closing the window for the length of a format.

My plan is to stop waiting on the format. The destructor will wait only on scan watchers, which I'll give the object name "scan". Scans are short and read the volume source. The sequence becomes a shared_ptr captured by the pool lambda, and so do the owned source and runner, which change from unique_ptr to shared_ptr. That way they live until the format returns. The connections to `this` are dropped when the window goes, so no messages reach a dead window.

The header needs the forward declaration and a scan watcher member. For the test, I'll hold the runner, destroy the window mid-format, then release the gate. It should check that the card still gets its MotionMovie folder and a config.bin of 464 bytes, and finally drain the global thread pool.